Opening a main window stalls before it appears. Building the window, down to the menu bar's overflow button, loads icons and image-format support on the spot. Startup should be quicker. Whatever style the desktop, -style or QT_STYLE_OVERRIDE picked must still apply, and its icons must look exactly the same.

Today setUpProgram sets the desktop file name, sets the window icon and installs the TitleWidthGuard filter. It leaves Qt's chosen style untouched. Both entry points then go straight on to build ProgramContext and ProgramWindows. The costly part is probably on the GUI thread. Creating a QMenuBar asks the style for the horizontal toolbar extension icon, and decoding it pulls in the image-reader plugins the first time. I want that plugin setup to start early on a QThreadPool worker, so it runs alongside the context being built. I can trigger it cheaply by asking QImageReader::imageFormat about an empty read-only QBuffer. I call this from both main functions.

For the icons, I wrap the style in a proxy that hands out the two extension icons lazily. Hard-coding a style such as Fusion would be simpler. But that would throw away the user's choice, so I build the proxy's base from QApplication::style()->name(). The lazy icons must match the base style's own icons exactly.

The test should record the style name before setup and check that the proxy's baseStyle has that name. For both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, it should check that the icon is not null, that its available sizes match the base style's, and that the 16-pixel pixmaps match. It should also check that a real QMenuBar's qt_menubar_ext_button shows the base style's horizontal icon.